Several option selectors, myomer among them, still take a raw menu index and decode it themselves. Each one repeats the same "unknown code, ignore it" check. They should take the chosen value directly, like the selectors that already do, so that callers inside the model can pass enum values without encoding them first.

Today selectMyomer takes an int, turns it into a Myomer with choiceFromCode, and returns early if the result is empty or equals the current myomer. The cockpit, sensors, tech base, omni, mech type and turret selectors have the same shape, and the Artemis selector does too except that it has no equality early-return. This leaks menu encoding into model code. For example, dropOmniWithHardenedArmor has to call selectOmni with code(OmniChoice::Standard) only for it to be decoded again. I'll give each selector its enum type and keep only the equality early-return. The decoding moves to the routing table, which already wraps typed selectors such as selectInternalType and selectEngine in choice(...). chooseTechBase and chooseMechType do their own post-processing, so they decode inline and return when the code is invalid. Doing it this way, rather than keeping int overloads, leaves one path for each selector.

The header declarations and every caller have to change together, and the now-unused optional includes go. The unknown-code edge case still has to be rejected somewhere. Tests should check that an out-of-range index on m_myomer leaves the design untouched, and that choosing TripleStrength and then another myomer adds and then removes its slots.